The file preview window freezes while it works. Every time a file is shown, and when Play is pressed, the file is first copied off the scanned card and then decoded, all on the UI thread. On a slow card or a damaged file this can take seconds. During that time the user only sees an hourglass and cannot step to another file or close the window. Saving a file with the restore button has the same problem. It also writes without warning onto the volume being scanned, which could overwrite data that has not been recovered yet. The window should stay responsive throughout.

Right now `ShowSelectedImage` puts up an application-wide `BusyCursor`. It then calls `host_.RestoreFile` into a `TempCopy` and runs `DecodeInHelper` for a raw thumbnail, a picture or a video frame, all inline. `ImagePlayBtnClick` restores in the same inline way and hands the copy to `OpenPlayer`. `ButtonRestoreClick` calls `RestoreFile` straight onto the chosen target and then shows the result message. Nothing here can be interrupted, so the window is as slow as the slowest file on the card.

My plan is to move the copy and the decode onto a per-form `QThreadPool` capped at one thread. I prefer this to launching an independent task per request because copies should run one at a time and in the order asked. There is also a naming reason: `TempCopyPath` picks a free name in the temp folder, so the copy a superseded job made has to be removed before the next job picks its name. Results come back to the form through a queued `invokeMethod` and land in a `FinishLoad` that holds the display half of the old code. Decoding on a worker means the decoder client has to accept calls from any thread and allow an abort from another thread. I believe the reworked POSIX decoder does this, but `AbortDecode` and its locking still need a look.

Each load carries a generation number. Stepping, pressing Play, closing and destruction all call `SupersedeLoad`, which bumps the generation under `loadMutex_`. If the worker is mid-copy, it removes the file named in `loadingCopy_`. I am relying on the engine stopping a restore whose target has lost its name, and that behaviour deserves a check. If the worker is decoding, it also aborts the decode. The worker checks the generation before it starts, after the restore, and again under the lock at the end. A stale result removes its own copy and comes back with generation -1. A job superseded before it began still posts an empty result, so `loadsRunning_` stays balanced. I swap the global override cursor for a widget `setCursor(Qt::BusyCursor)` that is cleared when the counter reaches zero. In `FinishLoad` the copy is wrapped in a `TempCopy` before the generation check, so a result that went stale after being posted still cleans up. A failed restore for the player stays silent, as it is today.

Saving changes in a few ways. Before writing, I ask `host_.TargetOnSource` and put up the restore-on-source warning with No as the default. The write then goes through the same pool, so it queues behind any load. While it runs, the restore and close buttons are disabled and `done` refuses to close, because that file belongs to the user. `FinishSave` re-enables the buttons, shows the message, and emits a new `saveFinished` signal. The destructor supersedes the current load and then waits for the pool, so no job outlives the form.

The header needs `LoadResult`, the new members (pool, counters, the atomics, the mutex, the in-flight copy name) and the new signal. The comment on `fileShown` should also say that it now arrives after the call returns. The leftover `BusyCursor` struct goes.

For tests, `fileShown` becomes asynchronous, so the navigation tests need a helper that triggers a step and waits for that signal. The counting host's `restores` becomes atomic because it is now bumped on the worker. The host should also take a predicate that marks one folder as the source, so a test can check that saving there asks the question and that answering No writes nothing. Other things worth pinning down are that `saveFinished` reports the result, that the size limit still skips the restore, and that rapid stepping leaves no stray copies in the temp folder.